On the asset account detail sheet, a long account name or kind makes the sheet grow wider instead of fitting. The sheet should keep its width, with an overlong name or kind cut short to fit. User text should still appear exactly as typed.

In AssetAccountDetailView, m_name and m_kind are plain QLabels. A QLabel asks for the full width of its text, so a long account name or kind widens the layout and with it the sheet. The other detail views and cards (FixedAssetDetailView, SavingsGoalCard) and the Sheet's own title row are moving to ElidedLabel, which cuts its text to fit. This view should match them rather than get a one-off fix such as a fixed maximum width. That means swapping the construction here, adding the ui/ElidedLabel.h include, and changing the member types in the header.

Elsewhere the explicit setTextFormat(Qt::PlainText) calls go away, which suggests ElidedLabel already shows text as plain text. If this file sets that anywhere on these two labels, the call needs a look.

Any code that reads text() or calls QLabel-only methods on m_name or m_kind should also be checked, since ElidedLabel may not keep every QLabel method. A test should give the view a very long name and kind and check two things: the sheet width does not exceed its opening size, and the full text is still kept and is not rendered as markup.